The reader that cuts the agent's byte stream into messages mishandles messages over the size limit. After it throws away the part that went over, the rest of that message still arrives and comes out as a new, truncated message. A dropped partial line ending in "." can even look like a message end. There is also no limit on line count, only on bytes, and the caller only learns that some overflow happened, not how many. Over-limit messages should be discarded whole, counted, and limited to 10,000 lines too. Tests also need a way to make the client stop reading, like a stalled firewall.

Today `PeerMessageReader::take` searches for '\n' from the start of `m_buffer`, takes the line with `left` and removes it from the front, so every line shifts the rest of the buffer. When no newline is there and `m_bytes` plus the buffer is over `MaxMessageBytes`, it sets a bool, clears buffer and lines, and resets `m_bytes` to 0. The line-level check does the same reset. Because nothing remembers that a message is being discarded, the lines that follow are gathered as a fresh message, and the next "." delivers the tail of the oversized message as if it were whole. Clearing a partial line is also risky: if the remainder of that line is just "." before its LF, it reads as a terminator.

I will add a dropping state. Once a limit is hit, `m_lines` is cleared and later lines are skipped until a real terminator. That terminator resets the state and delivers nothing. A second flag marks that the start of the current line was discarded, so its tail is never treated as ".". When no newline is found and the partial line is longer than 2 bytes, it cannot be the start of ".\r\n" or ".\n". Only then may it be counted toward the byte limit or thrown away while dropping. Shorter leftovers are kept so a terminator split across appends still works. I will scan from an `m_pos` offset and compact only when no newline remains, instead of removing each line from the front. Alongside the byte limit I add `MaxMessageLines` (10,000), and `overflowed()` becomes a count. The constants move into the class header, and the connection class exposes the count.

For tests I need a client that stops reading. `setReadingPaused` sets a small read buffer on the socket and makes `onReadyRead` return early, so data stays in the network and TCP flow control holds the agent back. Resuming removes the limit and drains what is waiting. Whether every caller of `overflowed()` copes with an int rather than a bool still needs a look.

Tests should check several cases. An oversized message fed in chunks, with and without newlines, yields nothing, counts one, and the next message comes through intact. The same holds for more than 10,000 lines. A dropped long line whose tail is "." is not taken as a message end. A ".\r\n" split across appends while dropping still closes the message. A paused client delivers nothing until resumed.